fencat treats any argument without a slash as a name to look for in every folder. fuser treats it as the file of that name in the current folder, so the two tools answer the same command differently. A bare FILE should mean the file in the current folder. Searching by name in any folder should need `--name`. A bare name that matches no file should be an error that points to `--name`. Two output problems need fixing too. A file mapped twice with another mapping between counts as two findings for one process. A long executable name shows up cut short instead of whole.

Today a bare argument like "data.db" is matched as text against every open and mapped path. That makes `fencat data.db` and `fuser data.db` disagree whenever a file of that name exists elsewhere or not here at all. Users reach for fencat the way they reach for fuser, so the bare form should resolve against the current folder like any other path. The old by-name search is still useful for "who holds anything called f". It moves behind an explicit `--name`, and each existing test that relied on the bare form now passes `--name` first. That covers the UTF-16 round-trip name, the backslash name, the deleted "lost.txt", the namespace "f", the JSON FILE field and the hostile-bytes cases.

A bare name is now opened, so a missing one fails the way a missing path does: status 2, nothing on stdout. A user who meant the old behaviour needs telling. So the message should be the usual "No such file or directory", followed by a hint that `--name NAME` finds that name in any folder. The test should pin that exact stderr text. It should also confirm that a 10000-byte bare FILE now ends with status 2 and "File name too long". The same length through `--name` should still be compared and never opened, so it searches and returns 1. "-" becomes a file name in the current folder, so that test needs to run from the temp directory.

For the folder test I set up three directories, "here", "other" and "empty". Two holders each hold a file of the same name, one in "here" and one in "other". From "here", the plain output, `-t`, and fuser should all give only the first holder. From "empty", `--name` should give both holders and the bare form should give the error. I run each command through `sh -c "cd ... && exec"` so the working directory is real. The hostile-input helper gains an optional cwd for the same reason.

The mapped-file test has a gap. A single "map" of a file is one contiguous range, so every reader reports it once. If a process maps A, then B, then A again, the two A ranges are not adjacent in its maps. A reader that merges only neighbouring lines probably reports the process twice. I change the holder to map A, B, A, keep the peer agreement check, and add a check that the process appears exactly once in the answer lines. Printing the fencat output on failure makes a duplicate easy to see.

For the copied executable, the name is made unique with the pid prefix, so it is probably longer than the short command name the kernel stores. Checking only that the name appears somewhere in the output is too weak, because it also matches in the heading path. I look for it after two spaces, as the image column, so a cut-off command name fails the test. The image name should come from the executable's path rather than the kernel's short form.

Other files move with this. The formats tests escape DEL and C1 characters like CSI, and reject `-v` with `--json` just as `--long` is rejected. The mappings test also covers a process with 2,000 descriptors and skips where the descriptor limit forbids it. The help text and any documentation of the bare-name behaviour still need a look so they describe `--name`.